Every signed and unsigned integer conversion in our printf-style formatter goes through the C library, even for a bare "%d", "%i" or "%u" with no flags, width or precision. That is by far the most common case and pays for building a pattern and a C call each time. It should take a cheaper path while producing exactly the same text.

Right now FormatSigned and FormatUnsigned narrow the value for the Short and Char length modifiers and then always call CFormat with the "ll" length, the conversion character and the value cast to long long or unsigned long long. For a plain decimal conversion, the output of that call is just the decimal digits with a leading minus for negatives. std::to_string on int64_t or uint64_t gives the same text. So I want a small predicate that says when a spec is plain. The conversion must be 'd', 'i' or 'u'. None of leftAlign, plus, blank, alternate or zeroPad may be set, width must be 0, and precision must be negative, meaning unset.

The check has to run after the narrowing, so that Short and Char still wrap correctly. I pass the conversion in separately because FormatUnsigned receives it as a parameter rather than reading spec.conversion, and for unsigned it probably is not always 'u'. Hex and octal still go to CFormat. Precision 0 with value 0 prints nothing in C, so a precision that is present must stay excluded. Tests should cover INT64_MIN, UINT64_MAX, -1 under the Char and Short modifiers, and zero. They should also check that any single flag, any width, or ".0" still matches the C output.